PDF and PNG exports can hang or fail outright when the document refers to a local file the renderer cannot load in time. A named pipe or a picture of billions of pixels stalls or fails the whole page. Such a file should print the way a missing file does, and the rest of the export should still come out.

Right now run_export_within hands the body straight to export_pdf and export_png. Whatever local addresses the body has, but a link's, the view tries to load them. A FIFO holds the page's load open, and an enormous image fails the load, so one bad reference sinks the entire export. I want the body cleaned before it reaches either renderer. The cleaning replaces each local address the view would load but cannot load in time with an address that fails at once. It catches files that are not regular files, which are never opened, and pictures whose header declares more pixels than any page shows. Relative addresses resolve from the document's folder. I put this in one place, in the two rendering cases, rather than inside each renderer, and the HTML path stays as it is.

Edge cases: srcset has to be handled one candidate at a time, and posters, SVG image, iframe, object and stylesheet links count too. A document's own base element must not change what counts as local. Remote, data and other-host file URLs stay. So do plain missing files and a picture that is large but still sane. Tests should cover a FIFO, an oversized PNG header, /dev/zero, file URLs and folders.